Editing a product's quantity in the inventory overwrites the stored stock with the number typed. Any sales another desk makes after the page was loaded are lost. An edit should change the stock only by what the person changed, never go below zero, and report the stock actually stored.

Today `updateProduct` on the repository returns a plain `Result<>`. The datasource writes the changed fields, including `quantity`, straight to the document with an update, and that update fails if the document is gone. So a quantity typed against a stale page wipes out decrements that the sale transactions made in the meantime. The changes already carry `shownQuantity`, the value the person saw. When both `quantity` and `shownQuantity` are present, I apply their difference to the stock read inside a transaction. This follows the way the sale path lowers stock from the value read there. I clamp the result at 0, keep the not-found failure for a deleted product, and fall back to the typed value if the stored quantity can't be read. When either value is missing, the plain update stays as it is.

Callers need the stock that was actually written, not what was typed. So the interface returns `Result<InventoryProductChanges>` with the quantity set to the new stock, and the repository implementation forwards that type. The callers that use the result still need a look. Tests should cover these cases: a concurrent sale between read and edit is kept, a large decrease clamps to 0, a missing document fails, and an edit without `shownQuantity` writes the value as typed.